The exercise generator's public commands are named after form widgets (glLabel13Click through glLabel16Click). They say nothing about what they generate, and tests have to pick them through member-function pointers. Give it one clearly named entry point, chosen by the kind of exercise, with behaviour unchanged.

Today ExerciseGenerator exposes four methods named after the labels that trigger them. Digits, letters and digits-plus-letters each call beginCommand and then generate groups. Digits uses a fixed set. The other two pick between a Cyrillic and a Latin set through generateForAlphabet. Jargon differs: it only resets progress to 0, runs generateJargon, and then enables text input so the words can be edited before keying. The names hide all this, and the tests carry member-function pointers to choose a command.

I'll replace the four methods with a single generate that takes a new enum naming the kind of exercise, and switch on it inside. That keeps the jargon path's distinct steps and does not force them into beginCommand. The tests then keep the kind as plain data in their case tables. Each caller that wires the utility panel's labels still needs a look, and probably needs to pass the matching kind. The tests should keep pinning the per-kind set choice, the Latin set when both alphabets are on, and input being enabled only after jargon.